An HTTP request today accepts a response body of any size. Every byte the server sends goes into memory, so a misconfigured or hostile server, or a wrong URL pointing at a large file, can exhaust a phone's memory. Requests should instead have a cap on the answer's body. The default should be generous for the small documents a game fetches, and callers should be able to change it per request with `setMaxResponseBytes`. An answer over the cap should be stopped as soon as it shows it is too large. The request should then fail with an error message that says the size limit was the reason.

Right now `performRequest` passes the response's byte vector straight to libcurl as `CURLOPT_WRITEDATA`. `HttpClient::writeData` forwards to a shared `appendTo` helper that inserts each piece at the end of that vector without a check, so nothing bounds the body. On failure the response's error buffer gets `errorText()`, which is only libcurl's `_errorBuffer`. The request is getting a per-request maximum, defaulting to `kDefaultMaxResponseBytes`, and this file has to enforce it.

There are two ways an answer shows it is too big. If it announces a length, libcurl can refuse it before the first body byte, so I set `CURLOPT_MAXFILESIZE_LARGE` from the limit during `init`. That option takes a `curl_off_t`, so I clamp the `size_t` limit to that type's maximum before casting, which keeps a huge limit from wrapping negative. Chunked or close-delimited bodies announce nothing, so the write callback must count too. Checking only one side would miss the other case, which is why I want both.

For the callback I bundle the vector, the limit and an overflow flag into `HttpClient::ReceivedBody` and make that the write data. A piece is refused when its length exceeds `limit - bytes->size()`. That subtraction cannot underflow, because the vector never grows past the limit, and the form avoids an overflowing `size + length`. A piece that exactly reaches the limit is accepted. On refusal I set `overflowed` and return `CURL_WRITEFUNC_ERROR`, which aborts the transfer. The header callback keeps its plain append. libcurl caps header size itself and redirects are bounded, so `appendTo` is no longer shared and I fold it into `writeHeaderData`.

The error text must say why the transfer failed. I keep the `CURLcode` from `curl_easy_perform` in a `_result` member and replace `errorText()` with `failureText(body)`. `CURLE_FILESIZE_EXCEEDED` gets a message about an announced body larger than the limit. An overflow in the callback gets a message about the body going on past the limit. Anything else still falls back to libcurl's buffer. The check on the overflow flag must come before the fallback, because libcurl's own text for a write error would say nothing useful. When the body overflowed I also swap the partial bytes away, since a truncated answer is of no use and holding it defeats the point. The `CURLE_FILESIZE_EXCEEDED` path leaves nothing to clear, because libcurl refuses before writing.

Order inside `init` matters only in that the limit is set alongside the write data. If `setLargestBody` fails, `init` returns false as with any other option. `perform` still reads the response code only after a successful transfer, so an aborted one keeps the caller's -1.

Tests against the loopback server should cover both paths. One is a Content-Length body one byte over the limit, which should fail with the "announces" message and an empty body. Another is a chunked or until-close body over the limit, which should fail with the "goes on past" message and an emptied body. A body of exactly the limit should succeed intact. A request with the default limit should behave as before. The loopback server's framing options and its non-blocking writes that notice a hung-up client probably exist for exactly these cases, though the server side still needs a look.